The font list sorts entries by plain case-insensitive comparison of their characters. Names starting with accented letters or umlauts, such as "Äpfel" or "Émigré", therefore land after Z instead of next to their base letters. The list should sort the way readers of the interface language expect: German collation when the interface is German, English otherwise. Case should still be ignored, and equal entries should keep their order side by side.

Today sortEntries runs std::stable_sort with QString::compare(..., Qt::CaseInsensitive). That compares by code point after case folding, so "Ä", "Ö", "É", "Å" and similar letters come after every ASCII letter. What I want is a locale-aware collation. QCollator gives that. I'll build it for German/Germany when `german` is set and English/United States otherwise, with case sensitivity off, and expose it as entryCollator so that callers and tests use the same rules. SortEntries then takes the collator as a parameter. The caller in SchriftenNeuLadenClick passes entryCollator(isGerman()). The existing window test that checks the list's order has to compare with the same collator, not QString::compare.

Calling collator.compare inside the comparator would collate both strings again on every comparison, which is costly for a list of thousands of fonts. Instead I compute one QCollatorSortKey per entry up front and stable-sort an index vector built with std::iota by comparing those keys. Then I rebuild the list in that order. Stable sorting keeps the guarantee that entries the collator holds equal, such as "Alpha"/"alpha", stay in their input order. The unit test becomes data-driven. It covers case-ignoring with the " | /x.ttf" entry still first, German umlauts placed among their base letters, and English accented letters placed among theirs.